When the paced batch view holds back output because the interval has not passed, a wait tick does nothing at all. The wrapped view's WaitTick never runs during those stretches, so the user's input probably goes unserviced and the UI feels frozen between runs. Every wait tick should still reach the view, while rows and progress stay batched at most once per interval.

Today PacedBatchView::WaitTick only calls FlushIfDue. That returns early when lastRun_ is set and less than interval_ has passed since it. When a run is due, Flush forwards the buffered rows and progress. Judging from the expected events, it probably ends with a WaitTick on the wrapped view. When no run is due, nothing reaches shown_. The view's WaitTick seems to be where it listens to the user, so it goes silent for the whole interval. I want WaitTick to flush when due and otherwise forward straight to shown_.WaitTick. Rows and progress stay held back when no run is due. Only the tick passes through.

To avoid writing the due condition twice, I'll pull it into an IsDue helper: true when there is no lastRun_, or when the elapsed time is at least interval_. FlushIfDue will then just call Flush when IsDue holds. In the test's fake view, I'll rename the recorded event from "paint" to "tick", because it now records every forwarded tick and not just the ones that come with a flush. The test should check that a held-back WaitTick adds a lone "tick" without releasing rows "b" or progress 2/5 early. It should also cover a final explicit Flush after a held-back tick, which gives "tick", "progress 5/5", "tick".